A server can exhaust the panel's memory, or bring the HTTP transfer to a stall. It can send a header block that never ends, or a chunked body whose chunk sizes are enormous; a size like 7FFFFFFFFFFFFFFF also overflows the length arithmetic. Such answers should fail the request at once. Legitimate chunks larger than the buffered amount should still download. A resume that gets no answer at all should be reported as a transfer error, not as "Resume Not Supported!".

Today parseHeaders keeps appending to raw_ until it finds a blank line, with no limit. The chunked branch of decodeBody waits until raw_.size() reaches eol + 2 + size + 2 before it takes a chunk. That has three problems. A huge size makes eol + 2 + size + 2 wrap. A chunk larger than what is held can never complete, because the socket is only read up to about a quarter megabyte. And a hostile size just grows raw_ for ever.

I will cap the header blocks, interim answers included, at kMaxHeaderBlock (64 KiB), counted in headerBytes_. I will also turn chunk decoding into a streaming state machine: chunkLeft_ holds the data still due, chunkEnd_ the pending CRLF, and consumed_ the body bytes taken so far. With that state a chunk's data is handed on as it arrives. I reject any size larger than the qint64 max minus consumed_ minus (eol + 4), so the total can never wrap. All three fields are reset in execute(). DLResume should throw Fault when the header is empty, so the missing-206 path doesn't misreport it. Tests should cover the size at, just below and past the 64-bit limit, and near it after a first chunk. They should check that the client hangs up before the flood cap, that a large chunk downloads correctly, and that an endless header block fails.